The contour reader is private to one geometry source file. It takes a metric contour as points, and as heights when asked. Other geometry code now needs the same reading, for example the noded overlay work behind cutting and uniting touching contours. Without a shared version, each caller would carry its own copy, and the copies could drift apart in their failure and empty-contour rules. The function should be usable from every geometry worker and behave exactly as it does today.

Today the file defines ReadContour in its anonymous namespace. It clears the output and the optional heights. It returns false when there is no Record or DescPointSubject(s) fails, and true with empty output when PointCount is not positive. It returns false when FirstPointSubject gives null or PointBytes is not positive. Otherwise it walks the points by PointBytes and fills X and Y through metric::ReadXY, and the heights through metric::ReadH, keyed on Record->Ident. Because it sits in an anonymous namespace, no other translation unit can reach it. The cut and union code is moving toward overlay-based handling of touching contours, so the reader needs to live somewhere shared.

The natural home is the geomwork helpers header, which already has small inline helpers over TDataEdit such as PointOf and InsideOf. I move the body there unchanged as an inline function. That header then needs <vector> and the metric access header, which this file probably got before through its own includes. Here I include the helpers header and add a using-declaration for geomwork::ReadContour, so the call sites keep their unqualified spelling and the namespace stays local. I keep the body identical, including the false-versus-true-on-empty behaviour, rather than tidying it, so callers see no difference. A test should pin down three cases: an unreachable contour returns false, an empty contour returns true with cleared vectors, and a normal contour returns the same points and heights as before.